Test cases can't check notes. The diagnostic reader only picks up error and warning lines, so a case can't say "this error should come with this note". We want cases that expect notes to have them checked, and existing cases without note expectations to keep passing unchanged.

Right now printed_diagnostics scans each output line for ": error: " or ": warning: " and ignores everything else, so notes never reach compare_diagnostics. That function walks expected and printed side by side up to the larger count and reports each mismatch by position. The simplest fix is to add "note" to the severities the scanner looks for. That alone would break every existing case whose checker emits notes, because positions would shift and the counts would no longer match. So compare_diagnostics has to decide first. If any expected entry has severity "note", it compares everything. Otherwise it filters notes out of the printed list before comparing.

To do that I rename the parameter to all_printed and build the filtered printed vector locally. That keeps the rest of the comparison loop untouched. Both header comments need updating to say that notes are included and compared conditionally. Expecting notes is all or nothing: a case that lists one note must list every note, in order.

Tests should cover three cases. A case with no expected notes still passes even when notes are printed. A case expecting a note fails when that note is missing. A case expecting a note fails when it is in the wrong position.